When a list box with no selection gets keyboard focus, the first arrow key does the wrong thing. Down skips the first entry, and Home or Up selects nothing at all. The first key should select the first entry, as a Windows list box does, so keyboard users start at the top.

Today ListBox inherits QListWidget's focus handling. When the widget gains focus, Qt makes the first entry current even though nothing is selected. The first Down then moves from that current entry to the second one. Home or Up stays on the entry that is already current, so no selection appears. The Windows behaviour I want treats an empty selection as a caret sitting on the first entry of a freshly filled list. I override focusInEvent. It lets the base class run first, and then, if GetCurSel() is -1, it clears the current index. I could change keyPressEvent to special-case each key instead, but resetting the current index in one place covers every navigation key.

The clearing is a programmatic change, so I wrap it in ChangeScope on programChanges_. That should keep it from showing up as a user selection change, which is probably how the existing guard is used elsewhere. The header needs the override declared. A test should clear the selection, refocus with Tab, and press Down, Home and End in turn. Each key should select entry 0, and SelectionChanged should fire exactly three times in total, once per key.